When a launch has loaded the old program just before an install-on-quit swapped the folder, it starts the installed program in its place and passes along its link. That hand-over breaks for some links. A link of about 50,000 bytes that are not UTF-8 should be taken by the installed program just as a short one is. Escaping such bytes takes three bytes for each, which can push a single argument past the 131,072 bytes the kernel accepts for one argument. The installed program must start with the link and take it, and a test should cover this case.

Today `app_main` runs the incoming arguments through `launch_arguments` and stores the result in `app::g_argv`, and it keeps using that result as `argv`. `g_argv` is what gets handed on when a launch that loaded the old program finds its file replaced and starts the installed program in its place. So the new program receives arguments that have already had the link rule applied, not the ones the launch was given.

That is where it goes wrong. The link rule escapes bytes that are not UTF-8, and each escape is three bytes for one. A link made mostly of such bytes roughly triples in length. With 50,028 bytes of 0xFF after the prefix, the escapes alone come to 150,084 bytes, which is over the 131,072-byte limit the kernel puts on a single argument. The escaped argument probably cannot be passed to an exec at all, so the hand-over fails for a link the first launch could take in without trouble.

I will keep the arguments exactly as the launch received them and hand those on. In `app_main`, `g_argv` gets the raw `argv` before anything else touches it, and only the local `argv` gets the processed result. The installed program applies the link rule itself when it starts, so nothing is lost. I could try to shorten or split the escaped form, or check its length before the exec. But that would mean this launch doing work the next program redoes anyway, and it would still need a fallback. Passing the received bytes on is simpler, and it keeps the size the same as what already reached this process. The comment on `g_argv` needs rewriting to say this, and to explain why the processed form must not be what gets handed on.

For the test, I will turn the existing self-update scenario into a helper, `old_launch_starts_the_installed_one`, that takes the link, the host the log should name, and whether to run a preparation. The current test becomes one call with the signed-in link, host "signed-in" and a preparation. The new test passes the 0xFF link with an empty host and no preparation. The log names no host for a link holding such bytes, so the expected line is just "a link came in: kestrelune://". Without a preparation, `place_original` is skipped. That means the second home has to be created explicitly with `create_directories`, or the launch would start with no directory.

Beyond the existing checks, the helper should show that the installed program actually took the link, not just that the argument is present. `has_argument(second.pid(), link)` already shows the argument arrived unchanged, which now means byte for byte as given. Then I wait until either the log shows the link came in or the process has ended, and I assert on the log line. If the process exits early, the wait returns instead of hanging, and the log is printed with the failure.

Some cases still need a look. `launch_arguments` may do more than escape links, and the installed program has to apply all of it to the raw arguments the same way. The restart-into-update path also uses `g_argv` and needs checking for anything that relied on the processed form. The short-link case has to keep its preparation check: the new folder's tools running to "done" is what shows the replacement program is really the installed one. The test ends with a quit and a zero exit either way.